Tree views now reload every picture file once per item, even though thousands of items share a short list of pictures. This makes large trees slow to build and refresh. The same image-to-icon conversion is also copied across buttons, menus and trees, and the column-or-object expression lookup is duplicated in the layout painter. I want each picture read once per rebuild, and these duplicates shared.

Today the tree adapter's icon_for looks up the picture path for each item and calls load_picture every time fill runs, then wraps the result in a QPixmap-backed QIcon. The button adapter and make_action do the same wrapping, each with its own QImage and QPixmap includes. I'll declare a load_icon beside load_picture in this header, returning a null icon when there is no picture, and include QIcon here. A null icon is harmless to setIcon. In the tree I'll build the icon list once when the tree rebuilds and index into it, so fill no longer needs the TreeView. That stays correct only if a change to the picture list triggers a rebuild, which I still need to check.

In LayoutPainter, object_visible and object_rect both search find_column and then find_object for the expressions. I'll move that into a private expressions_of that returns null when the name matches neither. A test should pin index bounds: 0 and anything past the list size give no icon. A missing file should also give a null icon.